Layers that carry a drop shadow are slow to redraw. Each time such a layer ends, the renderer builds a fresh alpha mask from the layer's pixels and blurs it from scratch. This happens even when the layer's shape and shadow radius are the same as on the last frame. For content that repaints often but seldom changes shape, the blur is wasted work on every frame. The shadow output should stay pixel-identical, but a shadow whose alpha and radius are unchanged should be reused instead of blurred again. Memory use must stay bounded.

Today, when `Canvas::endLayer` sees a shadow with a non-zero alpha and a surface, it reads the surface's width and height and creates an A8 image surface. It paints the layer into that surface to pull out the alpha, then calls `blur` with `radius * 0.5 * scale_`, masks the shadow colour through the result at the shadow offset, and destroys the mask. All of this runs on every call. The blur is probably the expensive part, and nothing is kept between frames.

I want to move mask creation into a shared cache that I call with the layer surface and the sigma. The cache reads the layer's alpha into packed bytes and keys on a digest of those bytes, the size and a rounded sigma. It confirms a hit by comparing the bytes in full, so a digest collision can never return the wrong shadow. It hands back its own reference, so the caller still destroys the mask afterwards. That keeps the call site in `endLayer` the same shape: save, set the identity matrix, set the source with colour alpha times opacity, mask at `-ox + x*scale_`, restore, destroy. I considered caching by surface pointer instead, but layer surfaces are probably recreated each frame, so the key has to come from the pixel content. The cache may now return null, for a non-image surface, a bad status, zero size or a failed allocation. When that happens the shadow is skipped, and the layer itself is still composited.

The tests should pin down three things. A cached mask must equal a direct paint-then-blur. The same alpha and radius must return the same mask, while a different radius, alpha or shape must not. Entry and byte counts must stay within their limits under churn, and a mask the caller still holds must stay valid after it is evicted.